On the gain page the meters repaint at most once per meter frame, but status refreshes keep arriving during the frame and only the last one gets painted. An event that lasts a single refresh, such as a limiter hit, a thermal flag or a short level peak, is overwritten before it is drawn and never appears on the strip. That hides exactly the moments a user is watching for. Whatever happened at any point in a frame should show when the frame ends. A following quiet frame should clear it, and nothing should carry over into a new connection.

Today onStatusRefreshed paints at once when no meter frame is running. While a frame is active it only sets m_metersDue. When the frame's timer fires and m_metersDue is set, it calls updateMeters, which reads the current AudioIOStatus record and pushes the level, gain reduction, coil temperature and the peak and thermal LEDs into each strip. So each frame paints only whatever the status holds when the frame ends. Every refresh in between is dropped, along with any limiter bit or peak it carried. Throttling is fine for a meter that moves smoothly. It is wrong for flags and peaks that exist in only one datagram.

I'll keep the throttling and accumulate instead. Each InputEntry and OutputEntry gets a small MeterHold holding the highest level, reduction and temperature, and the ORed peak and thermal flags. It starts from a NoneHeld sentinel so "nothing held yet" is distinct from a real low reading. holdMeters folds the current status into that hold, and showHeldMeters paints it and resets it. A refresh during a frame calls holdMeters before marking the frame due, the frame's end calls showHeldMeters, and updateMeters becomes hold-then-show for the immediate path. I considered painting every refresh, but that defeats MeterFrameMs. Holding inside AudioIOStatus across the whole frame also seems wrong, because the frame belongs to this page while the status record is shared with other views. That class merges only within a batch it receives, which is a separate and narrower concern.

Edge cases: a strip with no channel, or one whose hold is still at the sentinel, is not repainted, but its hold is reset anyway, so nothing stale accumulates. Taking qMax of the gain-reduction getter assumes a larger value means deeper reduction. That is probably how the getter reports it, but I need to check this against GetGainReduction, since the raw word runs the other way. In on_disconnect the frame stops and whatever it held would otherwise surface on the next connection, so I clear every hold there. The header needs the struct, the sentinel, the two new methods and updated comments about the frame.

A test should place a one-datagram limit, thermal flag, output peak or input clip at various positions in a frame. With the frame interval made very long and the timeout triggered by hand, it should check that the strip shows the event at the frame's end and that a quiet frame afterwards shows it no more. Batches on the status tile should behave the same way.